The rules window's text box can still be changed and can offer things it does not allow. With Ctrl held, the mouse wheel zooms the text instead of scrolling it, so the box loses its one fixed font size. A right-click brings up the standard context menu with "Kopieren Strg+C" and similar entries, although copying and select-all are deliberately blocked from the keyboard. The wanted result is that the wheel scrolls the same with or without Ctrl, the font size never changes, and no context menu appears.

Right now frm_Regeln installs its event filter on txt_Regeln itself, not on its viewport. There it drops every key except the arrows, whatever the modifiers. Wheel events never pass that filter, because QPlainTextEdit gets them on its viewport, and it treats Ctrl plus wheel as zoom when the box is read-only. The context menu is also the default one, so it offers copy and select all with their shortcuts, which do nothing here. That is misleading.

For the wheel I also install the filter on txt_Regeln->viewport(). I could simply swallow Ctrl+wheel, but then Ctrl would make the wheel stop working, and the request is that it scrolls as it does without Ctrl. So I build a copy of the QWheelEvent with every field the same except that the control bit is cleared from the modifiers. I send that copy synchronously to the same viewport and copy its accepted state back to the original. Then I return true so the zoom path never sees the original. Wheel events without Ctrl go through unchanged. The re-sent event has no Ctrl, so the filter lets it pass and there is no recursion. For the menu, Qt::NoContextMenu is simpler than writing a stripped-down custom menu, since nothing useful would be left in it.

A test should send a wheel step to the viewport with no modifier and again with Ctrl. Each time the vertical scroll bar value should grow and the font's point size should stay the same, including after the window is hidden and shown again. A second test should make a selection, send a mouse QContextMenuEvent to the viewport, and check that no popup or visible QMenu appears.